When a user types a number into a numeric box and then a key the box refuses, such as "5-", the box shows 5. The program then reads that 5 as the entry, although the user never typed it. "-5" is already caught, because keys typed after the refused one make the entry count as not typed. Keys typed before the refused one are not caught. A trailing refused sign or letter should make the whole entry refused, in the same way as a leading one. Number readers and the pump graph's speed and diameter boxes should then reject "5-" with a warning and show the previous value again.

Right now noteKey marks a box when a refused non-digit key arrives. At that moment it saves whether the refusal was typed over the whole text (RefusedOverTextProperty) and the text it was typed into (MarkedTextProperty). After that, KeyTakenAfterRefusalProperty is set only when keys that survive and change the text arrive. RefusedKeyChangedText reads only that flag. So "-5" counts as a changed entry, and "5-" does not: the 5 was taken before any mark existed, so nothing records it. EntryReadsAsTyped therefore treats "5" as typed, and readers accept it.

The missing fact is whether the text sitting in the box when the refusal comes is the user's own edit from this entry. followEdits already connects to textEdited, but it forwards the text only while a mark exists. I want it to record every edit in a new EditedTextProperty. It is better to do this in the textEdited handler than by counting keys in noteKey, because textEdited fires only for user edits. A setText from the program leaves it alone, so when the program replaces the text it no longer equals the stored edit. For that to work followEdits has to be connected before the first key, so noteKey calls it at the start and not only when marking. The connection itself stays single, guarded by FollowsEditsProperty.

When the mark is set, a new KeyTakenBeforeRefusalProperty is true only when three things hold: the refusal is not typed over the whole text, an edited text exists, and it equals the current entry text. If the refused key replaces the whole selection, the earlier keys are gone, so they must not count. Tab and Enter end an entry, so when a key does not change the text I clear the edited text. Otherwise "5", Tab, back into the box, "-" would wrongly link the 5 to the new refusal. ForgetRefusedKeys clears it too. RefusedKeyChangedText then returns true when either flag is set, and it still requires HoldsRefusedKey.

The same four-property reset now appears in three places, and one of them (the trailing reset in noteKey) forgets MarkedTextProperty. Pulling it into a clearMark helper puts all four existing properties and the new flag in one spot. That also fixes the missed MarkedTextProperty. clearMark deliberately leaves EditedTextProperty alone, because the stale-mark reset at the top of noteKey must not throw away the user's current edits. Only ForgetRefusedKeys and the end-of-entry branch clear it.

Callers need to change as well. Some readers and form checks test only HoldsRefusedKey, so they still accept "5-". They must also require EntryReadsAsTyped. The pump graph's speed box shows the old value again only when HoldsRefusedKey is set. It and the diameter box should also refuse a modified entry that does not read, and the diameter should be read through the edit-box reader so these flags are consulted. The header comments and the comment in EntryReadsAsTyped should describe keys taken before or after a refused one.

Tests should type the entries key by key, the way a person does. "-5" and "5-" must both be refused whole, with the box's warning, and the previous value must stay. A number with the other separator, an empty entry and a mix like "^240#5" should be refused. Plain "230" and "1e3" must still be taken. A refused key typed over a selected whole number must not count as a changed entry. A program setText between the keys should break the link to the earlier edits.